The routine that reads a whole settings file is hard to follow. Its read loop mixes end-of-file, interrupted reads and real errors in one nested condition, so it is hard to check that an interrupted read is retried, a real error yields nothing and only a clean end of file yields the bytes. Some comments also explain constants by past programs instead of by what they mean now. I want the loop easier to read and check, and the comments to describe the current rules. Behaviour must not change: same bytes, same failures, and a FIFO still must not block.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and reads only if the descriptor is a regular file. It sizes a buffer at `st_size + 1` and doubles it whenever it fills. The loop adds positive reads to the running size. Otherwise it enters a combined branch for "got is zero, or errno is not EINTR", then tests `got == 0` again inside to decide whether to truncate and move the buffer into `bytes`. The logic is correct, but the double test hides the three outcomes. A reader has to work out that EINTR drops through and loops, and that any other error leaves `bytes` empty.

I'll move the loop into its own small function that takes the descriptor and the expected size and returns an optional buffer. Each case then has one branch: zero truncates and returns the buffer, positive adds to the size, negative with EINTR retries, and any other negative returns nullopt. `readWholeFile` keeps the `open`, `fstat`, `S_ISREG` check and `close`, and just assigns the helper's result. Splitting this way keeps the descriptor's lifetime in one place, and closing stays in the caller on every path. I considered only untangling the condition where it stands. Pulling the loop out also lets the outer function show the file-type check and the cleanup at a glance. The `st_size + 1` sizing stays, so a file whose size matches `st_size` is read with one extra read that returns zero. An empty file starts with a one-byte buffer. A file that grows during the read is still handled by doubling.

The comment fixes are wording only. `ReadLimit` stays 49, and its comment will say a read gives at most 49 bytes of a value, from a 50-byte buffer with its NUL. The Windows-1252 comment will say such files are written on Windows. The `readWholeFile` comment will state plainly that a FIFO would block the read for ever, which is why non-regular files return nullopt. No callers should need changes, since the signature and results stay the same. I'll still check that nothing else repeats this loop.

Tests should fix the existing contract. A regular file returns exactly its bytes, including an empty file and a large one. A directory returns nullopt. A FIFO returns nullopt at once instead of hanging. A missing file returns an empty array, as the comment states. Injecting EINTR is hard to do in a test, so that path rests on review.